Several GUI test suites for the main window each carry their own copy of the same setup: a temp folder, recorded message boxes, scripted file dialogs, the owned form, a Grid() accessor, and a "write blank.yearnbox then show the window" helper. The window-totals tests have yet another slightly different copy that skips giving the grid focus. I want that startup written once and shared, so the suites start the window the same way and a change to how the main window is built only has to be made in one place. The tests must still check the same behaviour.

Today WindowTotalsTest derives straight from ::testing::Test and defines its own Start(lines). It writes the lines into blank.yearnbox, builds TForm1 from folder.Path() with an empty command-line file and the boxes and dialogs members, shows it, and makes it the active window. It also has its own Grid() and its own folder, boxes, dialogs and form members. ItemHistoryTest, GridViewTest and InplaceEditingTest repeat almost exactly the same thing. The only real difference is that they also call Grid().setFocus() and QApplication::processEvents(), and ItemHistoryTest can pass a command-line file. The copies have already started to drift, which is the reason to pull them together.

I am moving all of them onto the shared fixture in tests/support/main_window_test.h. That fixture should own the members and Grid() and offer a Show(commandLineFile) and a ShowWith(lines). In this file that means I swap the three support includes for that one header, make WindowTotalsTest derive from TMainWindowTest, and delete Start, Grid and the members. The two tests then call ShowWith instead of Start. Click and the typing helper stay here, because they are specific to these tests. I am using inheritance rather than a free helper function because every test already reaches for form, folder and Grid() as members, so the bodies need no other edits.

The edge case here is focus. The old Start never focused the grid or pumped events. The shared version probably does both, as the other suites' copies did. The clicks and typed text should not mind that. TheHintShowsOverThePriceHeader depends only on mouse moves over the header, so it should behave the same, but I will confirm that a pending focus event does not show or hide the hint early. The existing checks, such as Counted() being false right after a load, should still pass unchanged. That is the test that the refactor kept behaviour.